Some source files no longer match the project's formatter settings. A few lines run past the column limit, some short functions are split when they would fit on one line, and some include blocks are out of order. Formatting checks flag these files and their diffs are noisy. Reflow them to the configured style with no change in behaviour.

In RequestPattern::DecidePulse, two std::snprintf calls contain very long lines. One formats the "pulse of %.0f ms raised..." note. The other formats the "pulse not placed: no two polls one tick apart within %.1f s" note. Both go past the column limit the formatter uses elsewhere. The fix is to let the formatter break the arguments: the first call's format string goes on its own continuation line, and the subtraction of static_cast<double> terms is split at the operators with the "/ 1e9" carried down. The tokens, the arguments and their order must stay exactly the same. The text buffers stay 160 chars, and the notes_ entries and the kRaisePulse return do not change.

I could hand-wrap the lines differently, but matching the formatter's own output is what keeps the check quiet. The same pass also touches other files: includes get sorted, one-line functions get joined, and trailing comments get realigned. No test needs to change. The only risk is an accidental token change, so I will rebuild and run the existing suite to confirm the behaviour is the same.